The entity-lists seam sits in the running-world session header, so rules code that asks about entities, such as whether one blocks placing a block in a cell, would have to include session ownership to reach it. Move the seam to the rules layer; world teardown should still clear the entities through it.

Today the running-world header declares the `EntityLists` interface, whose null form only has a no-op `clearAll`, together with `entityLists()` and `setEntityLists()`. Its source file holds the static slot and the fallback `none` instance. `endWorld` clears entities through this seam. The new placement rules need to ask `entityLists().blocksPlacementIn(cell)`. That is a rules question, and having item placement include the session header would turn the layering upside down. So I am moving the interface and its accessors out into `game/rules/entity_lists.h`, where the new query can live beside `clearAll`.

I keep the running-world header including the new one. That way `endWorld` and any caller already reaching the seam through the session header still build. The header comment now says the seam belongs to the rules. Other callers probably need a look, and the leak test includes the new header directly. Tests should show that teardown still clears through the seam.